The Searches page shows no word about what is going on. While a search runs, or while found links are still being checked, the user sees only a progress bar and counters. When every site fails, the page just shows 0 files, as if nothing matched. An empty results list or popular list gives no hint why it is empty. The page should say in words whether it is searching, how many links remain to be checked, or that no site could be reached. Each empty list should explain its emptiness. Screen-reader users should get the same information.

The info row of the search page today holds the progress bar `prgSearch` with stretch 1, then the check mark, the verified and found counters, and the elapsed time. `ConnectSession` wires the session's signals to counters, the timer and the button caption. Nothing puts the session state into words. A run where every engine fails therefore looks like a run that found nothing. The link-checking phase after the engines finish is also invisible. The counters change, but nothing says that checks are still pending.

I will add a label `lblStatus` to the info row, right after the progress bar. I will give it stretch 3 and raise the bar's stretch to 2, so the text has room without the bar shrinking to nothing. The label gets an accessible name, "Search status", so it is announced sensibly. One method, `ShowStatus`, derives the text from the session alone. If it is `Searching()` the text is "Searching". Otherwise, if `EveryEngineFailed()` is true, it is "No site could be reached". Otherwise, if the search was not cancelled and `Unchecked()` is above zero, it is "Checking 1 link" or "Checking %1 links". In every other case the text is empty. I skip `setText` when the text is unchanged, because this runs on every result. The order matters. A failed run with leftover unchecked links should still report the failure. A cancelled run should not claim to be checking links it will never finish.

The same method also sets the empty-list text of `lvwFiles`. Before any search it prompts the user to type an artist or a song title and press Enter. While searching it shows nothing, because rows are about to arrive. When all sites failed it says so and suggests trying again later. Otherwise it says there are no results for the quoted key. That last case needs the key, so `StartSearch` will store it in `m_key`, and the quote goes through `ShownText` so odd characters display cleanly. The popular list gets a fixed empty text explaining that it fills once the maker's site has sent its list.

To keep the label current I connect `ResultAdded`, `ResultChanged`, `EngineChanged`, `Started` and `SearchDone` to `ShowStatus`. `ResultChanged` is the signal that lowers the unchecked count as verifications land. I call `ShowStatus` once in the constructor, so the initial prompt appears before any search. The cancel branch of `cmdSearchClick` does not go through any of those signals, so it calls `ShowStatus` itself after `Cancel()`.

This relies on `Unchecked()`, `EveryEngineFailed()` and `Cancelled()` existing on `TSearchSession`, and on `SetEmptyText` existing on the list widget. The test reads the description through `accessibleDescription()`, which probably means `SetEmptyText` also sets it. That needs a look. The command-line tool reports engine problems through `m_engines.EngineProblem` and the all-failed case through the session's `EveryEngineFailed()`, so the two stay consistent.

Tests should pin down several things. The label reads "Searching" mid-run and is empty once every engine has finished and every link has been checked. With two found links and all engines done, it reads "Checking 2 links", then "Checking 1 link" after one verification. When every engine finishes with a problem, the label reads "No site could be reached", and the files list's description reads the longer message that suggests trying again.